When a catch is given a block of names, a non-word entry in that block is only rejected if the loop reaches it. If an earlier word already matches the thrown name, the catch succeeds and the bad entry is never reported. A block containing anything other than words should always raise the invalid refinement argument error, whatever the thrown name matches, so that behaviour does not depend on element order.

Right now `name_matches` walks the block once. For each element it raises `script_invalid_refine_arg` if the element is not a word, and it returns true as soon as a word matches the thrown name with `same_name`. So with a block like [foo 1] and a thrown name of foo, the loop returns true at foo and never checks the 1. The error is only raised when no earlier word has matched, which makes validity depend on element order and on the thrown name. The same early return does not apply when the throw is unnamed. In that case nothing matches, so the loop runs to the end and already raises the error.

I'll split the work into two passes. The first pass checks every element's type and fires on the first non-word. If the throw is unnamed, the function then returns false. Only after that does a second pass compare words. Interleaving the check with a flag would be no simpler. The single-word path stays unchanged. Tests should cover a matching word placed before a non-word, which must now raise the error, an empty block, and an unnamed throw against a valid block returning false.